The import preview's status column may be cut narrower than a status badge, so badge names can show clipped. The records table already has a test that every badge stands whole, but the preview has none. Its widths test should also check that every status badge of the journal fits.

The import preview width test checks that the checks column is at least 230 and the remarks column at least 220, and that remarks ends inside the viewport. Nothing checks the status column, so a layout that squeezes it could clip badge names unnoticed. The records table test already checks this, but it computes the badge width inline: the callout font at medium weight, 8 px a side inside the capsule, 4 px to the cell edges.

Copying that arithmetic into a second test invites drift, so I'm moving it into a shared `badgeWidth` helper in Looks.h. I'll make the records test use that helper and call it here for every status in `sales.statuses` against `ImportPreviewModel::statusColumn`, with the badge name in the failure message. The test computes the width independently of the production `CellDelegate::widestBadge`. That keeps it an honest check of the drawn geometry rather than a restatement of the code. Whether the preview model actually sizes its status column from the widest badge still needs a look.